Opening a connection makes the browser wait until every table's rows have been counted exactly, in the same pass that reads the tables, columns, keys and indexes. On large databases this is slow, and the connection stays busy the whole time, even when the user has already asked for something else. The table list should appear as soon as its structure is known, with counts filling in afterwards. Very large tables should show the server's estimate, clearly marked as approximate. The background work should stop when the connection is needed for newer work, and a refresh should keep counts already found.

Today `TableInfo::row_count` is documented as absent only for views and when counting failed, because each engine's `load_catalog` fills it while reading each table. The SQLite engine, for example, calls its `count_rows` (a `SELECT COUNT(*)`) right after reading a table's columns and indexes. The cost of that full count sits on the path to showing anything at all, and nothing can break it off part way.

I want two steps per engine: `load_structure(connection, stop)` and `count_rows(connection, tables, stop)`. The header supplies what they share. `countable_tables` lists every non-view table in catalog order, and `apply_row_counts` writes results back, ignoring tables the catalog no longer holds. `row_counts_of` takes the counts out of an old catalog so a refresh can put them on the new one. `TableRowCount` carries the ref, an optional count and whether it is an estimate, and `TableInfo` gains `row_count_is_estimate`, defaulting to false. Callers that still want everything at once get `load_catalog_and_counts`. I make it a template over the connection type rather than adding one more per-engine entry point, since each engine already has its own connection type and its own pair of functions. SQLite's `load_catalog` then just forwards to it, and its internal counter becomes `count_table` so the name does not clash.

Interruption is a `StopRequested` callable checked between statements, and an empty one never stops. A structure load that stops returns the `CATALOG_STOPPED` message as its error, while `count_rows` simply returns the counts it has so far. Above `EXACT_COUNT_LIMIT` rows by the server's statistics, an engine reports the estimate instead of counting. SQLite has no statistics, so it always counts exactly and never marks an estimate. The display helpers `row_count_label` and `row_count_text` give "1234" or "≈2.1M", and "1234 rows" or "about 2,100,000 rows", and both are empty when the count is unknown. The other engines and the UI code that calls `load_catalog` still need a look.

Tests should check that `countable_tables` skips views and keeps order, and that `apply_row_counts` ignores unknown tables. They should check that counts carried by `row_counts_of` survive a reload, that a stop returns partial counts or the stop error, and that the label text is right for exact, estimated and missing counts. A table sitting exactly at the limit should also be tested, to pin which side of it gets an exact count.